Two test fixture files each spell out the same sample single-sign design field by field: sign size, colours and classes, road height, kerb distance, segments, wind region, soil type and collision risk. The two copies can drift apart. Tests should build their standard simple sign from one shared definition so both fixtures stay in step. In this fixture, the sign width is still chosen per call.

Right now SimpleDesign here resets a DesignState to the current default values. It sets job, section and position, then writes about sixteen DesignRecord fields by hand. These are NumFrontSigns = 1, FrontSignDepth 1500, sign code "G1-1", legend and background class and colour, RoadHeight 1500, DistFromKerb 1000, two segments (2000 with a -500 delta, then 4000), wind region 1, soil type 3 and collision risk 1. It then runs RunDesign and RedesignWithMorePosts. The other fixture holds a near-identical copy with the width fixed at 2000. The duplication is the whole problem.

I'll put that body into a shared helper in common/sample_designs.h, inside testing_support, taking the record and an optional width. The other fixture takes the default, which should be 2000 to match what it sets today. This one passes its width through. The job, section and position fields stay here because each fixture sets them differently. The helper must set exactly the same fields, with the same 1-based indices, so the designs these tests store and compare come out unchanged. That means the existing browser tests should pass untouched. Any drift would show up as differing stored records or post counts.